Saving a preset or unit file fails or misbehaves in two common situations. If the file is a symbolic link, the save replaces the link itself with a plain file, so the real file it points to never receives the new content and the link is gone. If the file sits in a folder the user cannot create files in, but the file itself is writable, the save fails with a permission error. Saves should go through links to their targets and keep the links. A file the user may write should save even in a read-only folder.

Today WriteFileReplacing writes to a hidden temporary named ".quarix-save-<pid>-<counter>" in the target's folder and renames it over the path it was given. For a symbolic link, the folder is the link's folder, and the rename swaps the link out for a regular file. The target keeps its old bytes and the link is destroyed. When the temporary cannot be created, the first open error other than EEXIST is returned straight away. A folder that refuses new files therefore fails the save, even when the user may write the file itself.

For links, I want to resolve the path first and then run the existing temporary-and-rename logic on the final target. I'll follow the chain with lstat and readlink, sizing the buffer from st_size with a fallback when it reports zero. A relative target gets joined to the link's own folder, not to the working directory. I'll stop after 40 hops and return whatever I have, so that a loop of links surfaces as an error from the open that follows rather than an endless walk. A dangling link resolves to a path that does not exist, and the normal path creates it there, which is what a user saving through such a link expects. I prefer resolving by hand over realpath because realpath fails on a missing final component, and I only need the file, not a canonical form of every folder.

For the read-only folder, I'll fall back only when the temporary's open fails with EACCES or EPERM and stat shows the resolved path is an existing regular file. In that case I'll open it with O_TRUNC, write everything, fsync, and report the first error, including from close. This gives up the guarantee that a failed save leaves the old file intact, but the alternative is not saving at all. I keep the fallback narrow so ENOSPC, missing folders and new files still fail as before.

Tests need to cover absolute, relative, chained and dangling links for both savers. Each case should check that the link survives with the same target, that the target has the saved size, and that no ".quarix-save-" file is left anywhere. The read-only folder case needs an unprivileged run; as root the check should drop to nobody in a forked child, or skip when that cannot be done.